The test that imports a CSV file not belonging to the application only checks that an "Import|Failed to Import" box appears. Nothing confirms that the failed import leaves the window's data unchanged. The test should prove that a rejected file changes nothing.

Today the test writes "Nothing,Known" as the header of other.csv and fills the import dialog with that file. It expects exactly one box, "Import|Failed to Import", and then asserts that script.boxes() is empty. That last assertion comes right after TakeBoxes(). TakeBoxes probably drains the list, and if so the assertion can never fail. A failed import that still touched the records would pass unnoticed.

I'll take a Snapshot of the window right after opening it and writing the file, before the import runs. After the failure box, I'll assert that a new Snapshot equals it. That replaces the redundant empty-box check. The TakeBoxes assertion already pins the exact box list, so no message coverage is lost. What matters is that the comparison covers the window's data, so that a partial import is caught. Snapshot needs a look to confirm it captures that data.